When tables are copied from a database file onto a PostgreSQL or MariaDB server, the copied AutoInc columns start numbering again instead of carrying on after the copied rows. MariaDB can also refuse a wide table because of its row-size limit. Copies should keep numbering correctly, and wide tables should still fit.

The provider dialect class already answers per-provider questions such as OneDateTimeType, but it has nothing for copying tables. Two server facts matter when a copy goes onto a server. First, rows inserted with explicit key values leave the server's own counter behind, so the next generated key collides with a copied one. PostgreSQL needs setval on the identity sequence found through pg_get_serial_sequence. MariaDB needs ALTER TABLE … AUTO_INCREMENT. I want the dialect to produce that statement from the table, column and next value, and to return an empty string for every other provider so callers can skip it. setval takes the last value used, so I pass next − 1. The table name goes through EncloseName and then into a quoted literal with any single quotes doubled, and the column goes unenclosed into the same kind of literal.

Second, MariaDB counts four bytes per utf8mb4 character against a 65,535-byte row, so I expose a character budget for a table's String and Char columns. It is 15000 for MariaDB, which leaves room for the length bytes and other columns, and 0 where no such limit applies. The copier probably uses it to move overflow columns to long text. Tests should pin the exact statements per provider, names containing quotes, the next − 1 offset, and the empty or 0 results.